The picture menu stops after the tool submenu. There is no way to invert, flip, rotate or shift the current picture one pixel at a time (optionally wrapping around), clear or copy a buffer, or copy and paste a picture through the system clipboard. These everyday editing operations should be available from the menu.

Right now the MainWindow constructor calls RegisterCommands, then builds ToolCommands from the logic and animation panels. The command numbers 120 to 159 are reserved in a comment, but nothing behind them exists yet. I want the transform, buffer and clipboard commands in one class of their own, the same way tools, history and drawing already have theirs, instead of putting more handlers into MainWindow. So I build PictureCommands right after RegisterCommands, pass it the window and settings.wrap_shift so the "Сдвиг по кругу" check mark starts from the saved setting, and let it register itself with commands_. I also add a Pictures() accessor next to the existing ones.

Elsewhere, the header needs a forward declaration and a member, the command numbers need defining, and the picture menu needs its entries. A test should check that every new menu number dispatches to a handler, and that the wrap check mark matches settings.wrap_shift at startup. I still need to check what a shift does at the picture edges when wrap is off.